The curl forwarding test asks for more than its point needs. It runs a two-row table that checks both the result code and the body for each size limit. It also reads the HTTP status into every outcome, only to check 200 once on the shared-cookie request. That makes a small test long and harder to read. I'd like it cut down to the three facts it exists to prove: a normal request carries the forwarded header, a too-small size limit fails with the file-size error, and a cookie crosses handles through a share. Nothing about what is covered should be lost.

Right now `Outcome` carries a `CURLcode`, a `long status` and the body. `get` builds it as `{CURLE_OK, 0, ""}` and calls `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` after every perform. The status is read in one place only: the second shared request, where it must be 200. The size-limit cases sit in an anonymous struct table and loop through `EXPECT_EQ` on both code and body. For two rows, that costs more to read than it saves.

I'll drop the `status` field and the getinfo call. I'll give `code` a default of `CURLE_OK` so that `Outcome out;` is enough. Then I'll replace the table with two direct expectations. With a limit of 1000 the body must be "forwarded ". With a limit of 4 the code must be `CURLE_FILESIZE_EXCEEDED`. The shared case becomes a single expectation that the second request's body is "forwarded seen=1". I could keep the table and just remove the status column, but the table's only job is to pair each limit with a code and a body, and each row really has one thing worth asserting. Calling `get` inline reads better.

Some checks go away on purpose. I no longer assert CURLE_OK on the 1000 case or an empty body on the 4 case. The exact body already shows the first request succeeded, and the error code is what shows the limit took effect. The 200 check goes too, since "seen=1" can only come from the server's handler responding. The first shared call's result is still ignored, because it only plants the cookie. The test still has to pin down that the header reaches the server, that the limit trips, and that the share carries the cookie between handles.